The seed-reproducible random draw (the `Hasard` class) lives in an anonymous namespace inside the construction source file, so no other part of the library can use it. Other code that needs draws that stay the same for a given seed across standard libraries should be able to share this one implementation rather than copy it.

Right now `Hasard` sits in the anonymous namespace of the construction file. It wraps a `std::mt19937` seeded with a `std::uint32_t`. Its `sous(n)` method returns a uniform value in [0, n) by rejection sampling. It takes the limit as 2^32 minus (2^32 mod n), keeps drawing while the value is at or above that limit, and then returns the value mod n. This avoids the standard distributions because their output is not specified, so results for a seed stay the same with every standard library. Because it is internal linkage, nothing else can reuse it. I move it unchanged, including the comment about portability and the n >= 1 precondition, into its own header, `wheels/hasard.h`, and include that here.

The class has to land in the `vormigral` namespace so that the existing uses in this file still resolve. `<random>` and `<cstdint>` should probably move with it; I need to check whether this file still needs them for anything else. A test should pin `sous` to fixed outputs for a known seed and several values of n, including n = 1, so that the draw sequence cannot drift after the move.